Rendering a batch is slow when it holds many pictures, because every file is flushed to disk on its own before the next picture is drawn. The batch should be written with a single flush to disk for the whole run. Each output file must still be whole or untouched, never half-written. One failed file must not stop the others. A failure should still be reported against the batch line that produced it, with the path and the reason, and the exit status should still be 2.

Today `render` walks the batch lines and, for each picture that draws, calls `write_file` right away. That goes through `QSaveFile`: open, write, flush, commit, so each picture pays for its own commit before the loop moves on. The cost grows with the number of lines, and as far as I can tell it comes from these per-file commits rather than from the drawing. `write_file` also reports its own failure in the form "sorvik-wizard: cannot write path: reason". That message does not say which batch line the file came from.

I want to collect the work and write it all at once. The loop stops writing. For each drawn picture it pushes a `FileToWrite` (the path in `o.outdir`, the bytes, an empty error) into a vector. In a second vector, `file_lines`, it keeps the matching line number. After the loop, one call to `writeFilesAtomically` writes the whole set. When that call returns false, I go through the entries and report only those whose `error` is set, in the same "batch:line: error:" form the other messages use, then set status 2. I am not simply looping `write_file`, because that keeps the per-file flush I am trying to remove. `write_file` stays for other callers, but I will point it at `writeFileAtomically` from the same helper header so there is one atomic-write path. The direct `QSaveFile` include then goes away.

Write errors now appear after all the drawing errors instead of mixed in with them. That is acceptable because each one names its line. A test of the batch writer should pin down several cases. A file that hits a size limit keeps its old contents and reports "File too large". A path in a missing folder gets an error, while the files around it are still written. No temporary leftovers remain in the folder. Without the limit, the same batch less the path in the missing folder replaces the old file, and the result is not writable by others.